When a colouring is chosen, the structure should be drawn with elements shaded by a per-element quantity, and there should be a colour bar. For that, extent measurement over the frames has to collect each step's colour values as well as the node positions. Then the colour range fits the whole animation and is not taken from the current frame alone.

In measure_extents, each frame's step goes to project_step along with next_frame_step's result. That way the following step's node data is read ahead while this one is projected. Nothing gathers colour values, so a colouring has no range spanning all frames. I plan a measure_step_colours call after each project_step, passing the same next step. When colouring_reads_elements(run) is true, the colouring needs the step's element records. It then does its own read-ahead after its own read. In that case project_step gets std::nullopt, which stops two prefetches from racing on the file. Otherwise project_step keeps its prefetch as before. Its status is checked like project_step's, and an error aborts the measurement.

I still have to check a few things. measure_step_colours should do nothing when run.colouring.by is none. The read-ahead should still happen in both branches. For the last frame, next is empty and nothing is prefetched. Tests should cover that an element-based colouring gets a range over every frame, that no colouring keeps the old extents, and that a damaged step during colour reading reports an error.